Each view-command test class (trim, offset, edit, point-edit, transform) repeats the same setup and teardown. It writes a test program to the home folder, opens it, sizes the frame, switches to the top view, and afterwards drops the view and fixture. This should be shared so the copies cannot drift apart.

Today every test's init() builds an AppFixture and writes its program with std::ofstream. It then calls frame().OpenDocument on the home file, checks the view, resizes the frame to 1000 by 800, waits once with QTest::qWait(0), and runs CommandId::ViewTop. Every cleanup() clears view_ and resets fixture_. The copies already differ slightly: some build the path through fixture_->HomeFile, others through Home. The base ViewCommandFixture already owns view_ and fixture_, so this setup and teardown belong there as protected helpers, and the fixture header then needs fstream.

QVERIFY only stops the test from inside the test slot itself because it returns from the function it is written in. So the opening helper returns a bool and the callers wrap it in QVERIFY. That way a failed OpenDocument still stops init() and is reported. Each test keeps its own extra checks, such as recordCount thresholds or the offset test's input_ path.

The transform test's cleanup also moves over. Its init() probably deserves a look too. The tests should still pass unchanged, which pins down that the open, the resize and the top view all match the old steps.